The shared save-request flag between the reminder window and the text editor is a free-form string, "Y" or "N". A typo or an unexpected value passes silently. It should be a closed two-valued state that the compiler checks, and the note window's tests should still confirm activation and closing behaviour.

Right now `SharedState::saveRequest` is a `QString` that defaults to "N". `NoteWindow::formActivate` resets it to "N" and `cmdOK_Click` sets it to "Y". `SaveFlow::runPending` compares it against `QLatin1String("Y")`. Nothing stops some other string from ending up in there, and a misspelling would just make the save never run. The meaning is strictly yes or no, so I'm replacing it with a scoped two-value enum. I'm not using a `bool`, because the enum reads clearly at call sites and keeps the Y/N wording next to its definition. `SaveFlow`'s "S"/"A" mode strings get the same treatment. That lets `runPending` test for `SaveMode::None` instead of checking that the mode is neither of two strings.

Every writer and reader has to move over together, including the tests that assign or compare the flag. In the note window tests, pre-setting Yes and then showing the window must still leave the flag at No. Using the close box must also leave it at No, with no dialog shown and the window hidden rather than unloaded. QCOMPARE on an enum class should work directly, but printing a failing value probably needs a look.